Man pages should fit the console they are read in. Today their prose and option descriptions can run past a narrow window, and wrapped option text does not line up under its description. Wrapping must also not squeeze the runs of blanks in a SYNOPSIS line together, and it must keep NOTES paragraphs separated by a blank line instead of running them together. An exported manual should still be laid out at a width of 100, whatever the window. Only the example outputs may keep the layout they were printed in. This matters because narrow terminals are common and the pages should read cleanly in them.

The terms command shows the pattern I want to follow. It used a fixed width of 100. It now takes the window's width when the window is narrower, and keeps 100 in a capture or a file. Man pages need the same treatment. They probably come out at one fixed layout today, so a 60- or 80-column window cuts their words. The wrapping also has to respect structure. Option descriptions should hang in a column, SYNOPSIS lines carry deliberate runs of blanks, and NOTES hold separate paragraphs.

I want ManPages::ManPageWithOutputs to accept a width and to default to 100 when none is given, so that an export stays stable. I prefer this to reading the window inside the renderer. With the width as a parameter, tests can pin 60, 80 and 100 without faking a terminal, and the console path can pass in whatever it measures.

For options, the description column should sit right of the widest flag of the command. For pirep that flag is "-i, --intensity=VALUE", 21 characters. With the 4-blank indent and a 2-blank gap, every description starts at column 27. A flag line starts with four blanks and a dash and has text at column 27. A continuation line starts with 27 blanks and then text. The first empty line ends the section. There are edge cases to watch. A flag exactly as wide as the widest one still needs its two-blank gap. A single word longer than the remaining room probably has to overflow rather than loop. Example outputs below EXAMPLES are left alone, because rewrapping them would misrepresent what the command prints.

The tests should pin the following. No plain line above EXAMPLES is longer than the width, measured with Strings::CharLength so multi-byte characters count once. Every OPTIONS line is either a flag line or a hanging continuation. The default export equals the explicit width of 100. For prefs, the SYNOPSIS line stays exactly "    prefs [show]   prefs SETTING [VALUE]   prefs detect   prefs reset [SETTING]" with its triple blanks. NOTES opens with "    prefs (or prefs show) lists every preference". After the next empty line comes "    units us|metric: ". The file needs <algorithm> for std::find.